When a streaming voice plays with a huge pitch increment, its read position can climb past the range of a 64-bit integer. The conversion to a frame index is then undefined, and a non-finite position is undefined too. Reading must stay well-defined and index inside the block.

In readInterpolated, the current code truncates the position and casts the whole part straight to int64_t. Only after that, on the streaming path, does it reduce the index modulo the block size b. The position on that path keeps growing with the note's length. With a hostile increment, the double can exceed the int64 range or become infinite or NaN, and casting such a value is undefined behaviour before the modulo ever runs. Clamping would be wrong, because it changes which frame is read. My plan is to reduce the double first with std::fmod by b and then cast, and to fall back to index 0 when the value is not finite. Below 2^53 every integer is exact in a double, so the fmod gives the same index the old integer modulo gave. The non-streaming path keeps its direct cast.

The fractional part f is still computed from at minus whole, which I leave alone. A test should drive a streaming voice with an enormous increment and check that reads stay in range without traps or sanitizer reports. It should also check that ordinary positions produce the same indices as before. The refill-skipping code, which advances the file position, probably needs the same overflow care.